The comment at the top of the connection tests only says "the connection interface on every back end: binding, reading, errors." It doesn't say what a failure would mean. A reader can't tell which regressions the suite guards against: dates compared as text, columns matched only by exact case, NULL aggregates, lost errors, rewritten SQL Server statements that fail, nested transactions. Some tests are also hard to read because the same bound-date parameters are written out inline several times. The header should name what is being protected, and the date queries should read plainly, with no change to what is asserted.

Right now the file opens with a one-line summary that lists topics rather than failures. The tests cover more than "binding, reading, errors." There are checks that dates compare as dates and keep their time of day, that a closed connection refuses statements and reopens, and that SQL Server forms such as top, ISNULL, dbo. and getdate() still run after rewriting. I want the header to read as a list of what each failure would look like, so someone breaking one of these behaviours sees what they broke. The sibling suites for services, procedures and the db command are getting headers in the same "Guards … against …" form, so this one should match.

The second problem is readability in two tests. DatesCompareAsDatesAndKeepTheirTimeOfDay passes inline parameter lists for a date of 2025-04-15 twice and 2025-04-14 once. Each one is wrapped over several lines, with the .AsInteger() or .AsDateTime() call hanging on a line of its own. That buries the query and the expected value. SqlServerFormsRunAfterRewriting has the same shape for its Date1 parameter. I'll hoist these into named const parameter sets near where they're used: one for each of the two dates, and one for Date1. They'll use the parameter type the query calls already take, which is probably TDBParams. Each assertion then fits on one or two lines.

I'm not inlining the values into the SQL as literals, even though the test already uses literals like '2025-04-15' next to the bound ones. The point of those lines is that a bound date and a formatted literal behave the same, so both forms have to stay. I'm also not adding a helper function. Three named constants carry the meaning without hiding what is bound.

The edge cases that matter must stay exactly as they are. The 2025-04-14 bound date must match only the midnight row under <=, giving a count of 1, while the 23:30 row stays above it. max(dWhen) below the 2025-04-15 date must still return 2025-04-14 23:30, which proves the time of day survives. The equality match on the 2025-04-15 date must still find id 3, which was inserted as a text literal. Reusing one constant for two queries is fine because the parameters are const and passed by value or const reference. In the SQL Server test, the OR with ISNULL(dWhen,0) and the top 1 … desc ordering must still yield 3.

No production code changes, and nothing else needs to follow from this file. The existing assertions are the test: every expected value stays the same, so if the refactor is right, the suite passes unchanged on every back end. Any difference there would mean I bound the wrong date to a query.